The trial-sieve edit sweep gets its corrupted tables from the old single-edit helper. Move it to the shared multi-edit table helpers that the other sweeps are moving to. That way the sieve is checked against the same richer mix of edited tables, including edits among the small primes that divide the counts.

Today sweep_edits includes support/edits.hpp and builds each table with testing::random_edit(1000 + k). It then compares the sieve's steps on that table at a small start, near multiples of 262144 and above 2000000000, tagging failures with e.what. The shared support in table_edits.hpp already provides an EditedTables built from a generator. It picks positions with a bias toward the first primes, the first 5000 primes (the divisors for the largest N) and the tail, and it can also replace an entry with an odd composite just below it. I am adding an overload of random_edits that takes a uint32_t seed, so every sweep keeps its own seed base and stays reproducible.

In this file I only swap the include and the call. The result still exposes t and what, so expect_same_steps keeps working unchanged. Keeping the base 1000 separates these tables from the other sweeps, which use 2000, 3000, 4000 and 500. The same switch has to happen in the findp, divisor-vector, trova and lista tests. The lista test also builds an EditedTables by hand for the as-built case, which probably needs a zero in the middle field. The test should pin down that the sieve matches the reference on every seeded table.